Reading metadata for a long list of files goes through a single worker process, one file after another, so a big folder is bounded by one core even though the header parsing is CPU work that could run side by side. Long lists should be read by several worker processes at once, each under the same memory and time limits. Answers must still arrive once per request, in order, on the caller's thread. A file that stalls should cost only its own deadline, not hold up the rest.

Today `read_each` pipelines requests to one worker process: several are sent ahead, and answers come back one per request, in order. Parsing headers is mostly the libraries' single-core work, so throughput stops at one core. A stuck file, such as a FIFO, makes the whole list wait out its deadline before the worker restarts. I plan to keep the existing pipelined loop as a private `read_each_here` and make `read_each` split a long list across extra `MetadataWorker` instances kept in `other_lanes_`. Those instances persist between calls, so they are not respawned each time. I add a `lanes` option where 0 means hardware concurrency clamped to `kMaxLanes` (4). No more lanes than blocks are used, and with one lane the call falls through to the old path. Each extra worker gets a copy of the options with `lanes = 1`, so it cannot fan out again.

I deal the requests in blocks of 16, in turn, rather than in one contiguous chunk per lane. That way answers from different lanes arrive roughly in the order they are handed on, and the in-order delivery buffers little. Each lane runs on a jthread and stores answers under a mutex. The calling thread waits on a condition variable for the next index and invokes `on_answer` itself, so callers keep their single-threaded contract. A test should check that there is one answer per index, in order, on the caller's thread. It should put one stuck file in each lane's share and show the three one-second overruns overlap rather than add up.